The test harness can only tell us where non-background ink lands in an area, as one box. New zoom tests need more than that. A text made of runs in several colours has to be checked run by run at each zoom. Characters now draw at every zoom, not only at their own scale. The tests need to find each colour's ink separately, scale a zoom-1.0 box by the zoom, and compare two boxes within a pixel tolerance, because rounding makes exact equality fail. Without these helpers, the multi-colour zoom tests cannot be written cleanly.

Today `InkIn` reads the area back with `XGetImage` in `ZPixmap` format. It walks every pixel and grows one box over the pixels whose value differs from the background. If nothing differs, it returns a default `InkBox`. The text zoom test draws three runs in three palette colours, red, blue and green, and wants a box for each run. With only `InkIn` I would have to draw each run alone, or read the image back once per colour. Both are wasteful, and the first changes what is being tested.

The loop is already the right shape. It only needs to know which box a pixel belongs to. I'll pull it into a template helper, `InkWhere`, in an anonymous namespace. It takes a number of classes and a callable that maps a pixel to a class index, or to -1 for no class. It reads the image once and keeps one running box per class, seeded with INT_MAX and INT_MIN. At the end it copies into the result only the boxes that saw a pixel, so untouched classes stay empty, as before. `InkIn` becomes the one-class case: class 0 for anything not equal to the background. Its result is unchanged, including the empty box when `XGetImage` fails. `InkOfColours` maps a pixel to its position in the given vector of pixel values. Passing a lambda through a template keeps the per-pixel call cheap. A virtual or `std::function` would be slower over whole-pixmap readbacks. If a pixel value appears twice in the list, the first index wins, and the later class stays empty. That is acceptable, since the test uses distinct palette entries.

For comparing results, `ScaledBox` multiplies each coordinate by the zoom in double precision and rounds with `std::lround`. I round rather than truncate so the expected box is unbiased. `NearBox` takes two tolerances. `near` applies to the top-left corner and `far` to the bottom-right one, since glyph extents at a different font size drift more at the far edge. The far tolerance is a float, so it can scale with the zoom, while the abs differences are ints. Two empty boxes count as near. One empty and one not does not, which stops a missing run from passing silently. The header also gets a three-argument inline overload that uses one tolerance for both corners. Adding the declarations means the header needs `<vector>`. This file needs `<cmath>` for `lround`, `<cstdlib>` for `abs`, and `<vector>`.

The existing callers of `InkIn` should see no change in behaviour. I'll still look over them, because the function now goes through the template.

The test that uses these helpers should draw the runs at zoom 1.0 and assert that every colour's box is non-empty. It then redraws at 0.5, 1.0, 2.0 and 3.0, with items both re-measured at the zoom and left measured at 1.0. Each per-colour box must lie within 3 of the scaled zoom-1.0 box. Finally, back at 1.0, every box should exactly equal the original, and the stored layout should be unchanged too.